When a copy or load fails partway, the app now tells the failure in the closing message box, placing it ahead of the usual closing text, and no longer files a separate error report. The copy-fault tests still count only filed reports and compare the closing text exactly, so they no longer reflect "one failure, one report". They need to count a failure told in a box as the report, and check the closing text that follows the failure.

Right now the copy test in this file records how many messages it has seen, runs the copy with a fault injected, and then checks that `eqtest::TakeReportedErrors()` holds exactly one entry. After that it takes `script.Seen().back().text` as the closing message and checks that it starts with `kCopyNotRestoredText`. Once the failure is told inside the closing box, that count can come out as zero. The closing text also picks up a prefix telling the failure, so the `rfind(..., 0)` prefix check fails. I plan to use the shared helpers the other tests are switching to. `eqtest::TakeReports(script, seen)` adds the filed reports to the boxes telling a failure since `seen`, and for each such box it checks that the failed request is named. `testsupport::AfterTheFailure` strips the failure part before I compare the closing text. This keeps "one failure, one report" true whichever way the failure is told.

`closing` becomes an owned string, holding the new value `AfterTheFailure` returns. The `lockRead` branch still expects no new messages at all, so there the single report must come from the reported-errors list. The caption check on the last box stays as it is.